At the higher compression levels, where matches are looked up by four-byte prefixes, a repeat of only three bytes is never found, even when it sits a few bytes back. Those bytes are always written as literals, so short repeats that lower levels do compress come out bigger at the levels meant to compress best. A nearby three-byte repeat should be coded as a match at those levels. A far-back one should stay literals, because there the match costs more bits than it saves. The output must still decode to the input exactly.

When `prefixBytes` is 4, `MatchFinder` hashes four-byte prefixes into `mHeads` and chains positions through `mOlder`. `SearchChain` then compares each candidate under `mPrefixMask`. A position that shares only three bytes with `pos` never passes that comparison, so at these levels nothing shorter than four bytes can be found. The existing test already shows that at level 4 "XYZ" is found 4096 bytes back but not 4097. That cutoff belongs to the lower levels. The higher levels currently find no three-byte match at all.

One option is to drop to three-byte prefixes at these levels. That would put many more short candidates on every chain and slow the deep searches those levels do. I would rather keep the four-byte chains and add one small side table, used only when `prefixBytes == 4` and the same size as `mHeads`. It holds the newest position for each three-byte hash. `NearMatchOfThree` looks up the slot for the three bytes at `pos`. It rejects an empty slot, a candidate more than 256 bytes back, or a hash collision whose bytes differ, and it returns length 2 with position 0 to mean no match. Otherwise it returns `kMinMatch` at that candidate. The 256 cap is deliberate. Further back, the distance code usually costs more than three literals, and taking the short match can block a longer match one byte later.

Two things outside this function still need work. The code that inserts positions must also record each position in the three-byte table. The parser at these levels must ask for the near three-byte match only when the chain search found nothing longer. Both still need checking. `NearMatchOfThree` reads four bytes at both `pos` and the candidate, so callers must only use it where four bytes remain to be read. While I am in `SearchChain`, I will load `mWindowMask` and `mPrefixMask` into locals. I will also drop the `kNoPosition` test from the loop: when `back` is zero, the cursor steps `kMaxDistance + 1` back, which fails the distance test on the next pass even if the subtraction wraps. This relies on the starting cursor never being `kNoPosition` when the loop is entered, and I still need to confirm that where the cursor is set up.

The tests should pin both boundaries at once. At level 4, "XYZ" is found 4096 back but not 4097, which means gaps of 4093 and 4094. At level 5, it is found 256 back but not 257, which means gaps of 253 and 254. Each case should also check that decoding gives back the input. Pulling the data builder and the search for a token at distance `gap + 3` into shared helpers keeps the four cases short.